When I open the printer's properties from the print dialog, pick a paper (A5, US Letter, or a custom size) and press OK, the choice is kept. But the next time I open the properties, the dialog shows the printer's default paper again, not the one I chose. Pressing OK then quietly switches back to that default. The dialog should always open on the paper currently kept for the printer, with the right name and sides, and turned to the page's orientation. This needs tests that open the dialog several times in a row and check what it shows.

The production side is being changed to preselect the stored paper in the page setup dialog before it runs. This shared test header needs helpers to exercise that from the print dialog. Today it offers `ConDialogo`, which drives the print dialog, and `Controllo`, which finds a named child widget. Nothing here can reach the second, nested modal dialog that appears when `cmdProprieta` is clicked, and nothing can read or set the paper inside it.

The main difficulty is that clicking the properties button blocks inside that dialog's exec. A single-shot action before the click cannot find the dialog, so I poll. A timer ticking every 5 ms checks `QApplication::activeModalWidget()`. When it is a visible `QPageSetupDialog`, the timer stops, runs the caller's action, and then accepts or rejects the dialog as asked. I stop the timer again after the click returns. The helper returns whether the dialog ever showed, so a test can `QVERIFY` it instead of passing vacuously.

To read what the dialog shows, I report the paper list's current text plus both page-size spin boxes, `pageWidth` and `pageHeight`, rounded with `std::lround`. That gives stable strings such as "A4 210 x 297", and a landscape page naturally shows its sides swapped. In the test I look the paper list up by its toolkit object name, `pageSizeCombo`. The production code should probably not rely on that name; it finds the list by looking for entries that carry a `QPageSize`. In a test, though, pinning the name is acceptable, and if the toolkit renames it the failure will be loud.

Choosing a paper mirrors what a user does. I first look for an entry whose page size has the same key. That matters because US Letter and ANSI A share one size, and the test must end up on the named entry. If no key matches, I select the entry without data, which is "Custom", and type the sides in millimetres, upright. That assumes the dialog's units are millimetres and the page is portrait, and the custom-size case only runs in portrait. If there were no custom entry, the index would be set to -1 and the later comparison would fail visibly. The helpers need new includes: `QApplication`, `QComboBox`, `QDoubleSpinBox`, `QPageSetupDialog`, `QPushButton`, and `cmath`.

The test built on these helpers should open the properties three times. The first time it expects the default A4, shown in the page's orientation; it then picks the paper and presses OK. The second time, with OK, and the third, with Cancel, it expects the chosen paper to be shown. Rows should cover A5 portrait, A5 landscape, Letter, and a 100 × 150 mm custom paper. The test should also check that the stored `DevModeStampante.carta` is equivalent to the chosen paper, and that the print dialog's sheet matches that paper, turned.